The Settings dialog's Trim page now plays the entry's file in an embedded player. The test/screenshot entry point still cannot capture that page while a video is actually showing. The existing --settings screenshots come from a dialog with no playback. I want a command-line option that takes a PNG path, opens the Trim page, plays the given file for a moment, saves a picture of the page and quits. This gives documentation screenshots and a quick visual check that the player draws into the panel. The window must also be able to show drawn video at all on this platform.

Today main parses files, --preset, --screenshot and --settings. It builds the QApplication and the window, feeds the files as if dropped, and may schedule a window screenshot. Nothing exercises the Trim page with live playback. The Settings dialog now creates a TFFPlayer and draws into a TVideoPanel through its DrawTarget(). Capturing that page means opening the dialog on an entry and letting the player run before grabbing. That is a separate flow from ScheduleScreenshot, so I give it its own option and its own capture routine in a new TrimScreenshot unit. I don't bolt it onto --settings, which only grabs static pages.

The option value is read into TOptions like Screenshot. After the window is set up, a single-shot timer of 800 ms calls CaptureTrimPage with the window and path. That gives the dropped files time to land in the list before the dialog opens on one. The help text promises about 1.5 s of playing, so the capture routine probably handles that wait and the quit itself. I need to check that. The lambda captures by reference, which holds because options and window live until app.exec() returns.

The panel draws through a native window handle. So before QApplication is constructed I call PreferDrawableWindowSystem from VideoPanel.h. It presumably picks a platform plugin the player can draw into. It has to run first, because the platform is fixed at construction.

A test should pin down three things. Without the option nothing changes. With it, a PNG is written and the app exits. A missing or unplayable file reports the player's error to stderr rather than hanging.